The batch-file builder reports failure through an optional result plus a separate `why` out-parameter. Nearly everything else in the code base now reports failure as a result value that carries its own error. The builder and its tests should follow the same convention. The message naming the character the console code page cannot represent must stay as it is.

Today `batchFileBytes` takes a `text& why` and returns `std::optional<std::string>`. When `toOem` cannot encode the content, it fills `why` with a message naming the first unrepresentable character and returns the empty optional. Callers have to declare a `why` local first and remember to read it. The same split between a success flag and a separately held error is being removed elsewhere, for example where the zip reader used to keep its error state. I'll return `Result<std::string>`, with an `Error` built from the same message text, and move the bytes out on success. I'll drop the out-parameter rather than keep it beside the Result, because keeping both would leave two sources of truth.

The declaration and its comment change together. `tDos::getSource` then reads `bytes.error()` in its failure message. The tests in this file need updating to match. One should check that encodable commands give exactly the expected bytes, with the error printed if they don't. The other should check that each command the console cannot represent fails, and that the error text names the offending character.